When a pop-up such as "费用说明" covers the trip detail, a refused tap on "返回" only says it "is covered by what lies above it". The message should name the pop-up that covers it. Scrolling the table underneath should also be refused, with the same kind of named error, so a script author knows what is in the way.

Today, with the fee explanation pop-up open over the detail, `tap 返回` fails with the generic text "is covered by what lies above it". The test does not check `scroll table 100` at all. The error gives the reader nothing to act on, because they cannot tell whether a sheet, a chat or a pop-up is on top. The shell probably already knows which layer captured the touch, so the message can name it by its title: the pop-up "费用说明". In the other test, an off-screen header city now reports that it "lies off the screen, above it". That shows the same move toward saying exactly what is wrong.

The wording needs to carry the kind of layer and its quoted title, for a tapped element and for a scrolled container ("the table") alike. I want the test to pin the exact text for both the tap and the scroll, while the pop-up is still open. It should keep checking that no action sheet appears and that "关闭" still dismisses the pop-up afterwards.